When the mail server's certificate is refused, a warning goes to the log and the send is retried, and nothing else happens. The window never learns of it, so the user cannot decide to trust the certificate. Mail sending should report such refusals to the window, as FTP logon and cameras are being made to do.

Today the worker in SendMailStep splits the server into host and port and connects. It fills a MailResult with the connected flag, the send result, the sent lines and the attachment outcomes. On failure the main-thread callback logs "e-mail server: " plus the message and retries while tries remain. The TLS outcome of the connection is dropped, and so is the host it was checked against. By the time the callback runs, only the message text is left.

So I need MailResult to carry the host and the TLS outcome out of the worker. I take the outcome from smtp.LastTlsOutcome() right after Connect, because a refusal happens during connect and the send never starts. In the failure path I pass both to RefusalEvent with the "mail" section and forward any event to host_.ReportCertificateRefused. This matches the FTP path. RefusalEvent returns false for anything other than an untrusted or changed certificate with a fingerprint, so ordinary failures produce no event.

The retry logic stays as it is. That means a refused certificate is probably reported again on each try. The CSmtp side likely needs LastTlsOutcome to exist, which I still have to check. A test should show that an untrusted mail certificate publishes one event per failed attempt with section "mail", and that a plain failure publishes none.